The command-line tool can design, show and convert slab files and write LaTeX or PDF reports, but it cannot export the slabs as a table for a spreadsheet. Users need every slab as one CSV row: its inputs, loads and design results, with a header row that gives units. The CSV goes to standard output or to a file given with -o. It should be UTF-8 with a byte-order mark by default, or CP932 when asked with `--encoding`, so that Japanese spreadsheet software opens it correctly. The help and usage text should also cover the PDF summary-table option.

Today `main` parses one command and one file with `QCommandLineParser`. The options are -o, --header, --designed-only and --compact. Each option belongs to certain commands, and any other combination falls through to the usage message with `kExitBadInput`. `design`, `show` and `json` take no options except `--compact`, and they write through `WithOutput` to standard output. `slab` and `latex` need -o. There is no tabular export. The help text documents `pdf` with only `--select`, even though the print layout has a summary table (IsSummaryPrint) that the PDF output should be able to include.

I am adding a `csv` command as its own branch, placed before the generic branch. The option rules for it differ from every existing command: -o is optional, so output goes either to a file or to standard output. The generic branch requires `!writes`, and the `slab`/`latex` branches require `writes`. Putting `csv` into either of them would mean loosening conditions that other commands depend on. A separate branch keeps each command's set of allowed options in one place and easy to read. The new `--encoding` option gets its own flag, `csvOnly`. Every other branch must now reject it, so I add `!csvOnly` to the generic, `slab` and `latex` conditions. In the other direction, the `csv` branch rejects `--designed-only`, `--header` and `--compact`.

The encoding value is parsed in the CLI layer through `ParseCsvEncoding`, and the default is UTF-8. An unknown value is a bad input. It gets a Japanese message on standard error, in the same style as the existing -o message, and exit status 2. An empty -o is still caught by the existing check before any branch runs. With -o, I call a file-writing command that probably replaces the target atomically, like `slab` and `latex`. The file-replacement helper is gaining a streaming overload, and the file-descriptor stream buffer is moving into the datafile layer. A CSV of many slabs can be large, so writing it through a stream is preferable to building one big string first. Without -o, `WithOutput` handles standard output, so write failures there get the same reporting as the other commands.

The documentation matters as much as the code. The description needs the `csv` synopsis: RFC 4180, rows ending in CR LF, a BOM for UTF-8, and a header row with units. It also needs a full column list in order, because users will map columns by position. I spell out the rounding rules: two decimals, one decimal for t, かぶり厚, 必要スラブ厚 and fv, and loads in the file's unit. I also state that values the sheet does not give, and every result of an undesigned slab, are empty rather than zero. The `pdf` entry gains `[--summary]`, the layout key list gains IsSummaryPrint, and the positional-argument text and the usage message both list `csv`.

Edge cases to watch:
- `csv` with --encoding given but -o absent should still work.
- `--encoding` with `design` must print usage, not be silently ignored.
- An -o that names the input file itself must be refused, as the description promises for all outputs. That check probably lives in the file command and needs a look.

Tests should check:
- The exact bytes: the UTF-8 BOM at the start, CR LF line endings, and CP932 bytes for a Japanese name.
- The header row text.
- Exit status 2 and the message for a bad `--encoding`.
- That `--encoding` on other commands and `--compact` or `--header` on `csv` produce the usage error.
- That -o writes the same bytes as standard output.
- That an undesigned slab gives 未計算 with its reason and empty result cells.